The IDs of the HUD overlay components (bonus sparks, spot copy, contour, found picture, pointing hand, hotspot, location and exit tooltips, scene-name box) are raw numbers like 999031. Each number is copied by hand into several places: the overlay menu definition, the hints code, the inventory bar, the protocol code and the hints tests. Each file has its own local names for the same values, and some names differ between files. If one of these IDs is renumbered, every copy has to be found and changed together, or the lookups silently return nothing. I want one shared definition that every user refers to.

Right now the hints code keeps its own constexpr block, BONUS_SPARKS, BONUS_SPOT_COPY, BONUS_CONTOUR and BONUS_FOUND_PICTURE, set to 999030 through 999033. It passes these to Overlay() in ForgetLevel, OnWindowUp, OnBonusHintFound, OnBonusHintCounted, OnBonusHintFade and OnEffectsReset. The overlay menu table, kOverlay, writes the same numbers as literals. The inventory bar has kPointingHand, kHotspotBackground and kHotspotText. The protocol code has LOCATION_TIP_*, EXIT_TIP_* and EXIT_NAME_BOX_*. The hints test has kSpotCopy and kSpotFound. Nothing links these copies. The only check is that Overlay() returns null, and most callers then just skip the effect, so a mismatch would show up as a missing effect rather than a failure.

The cause is that the overlay's component IDs have no owner. The menu spec defines them, but only as anonymous literals, so every consumer had to copy the number. I plan to add one header, game/hud/HudOverlayIds.h, that names each overlay component once with an OVERLAY_ prefix. The menu spec, the hints, the inventory bar, the protocol code and the tests will all include it. The prefix keeps the names apart from the many other IDs in HudIds.h and shows which menu the components belong to, MENU_HUD_OVERLAY.

I could add these to HudIds.h instead, since every consumer already includes it. But that header holds menu IDs and other HUD-wide values. A small dedicated header keeps the overlay's internal component numbering separate and easy to review against the kOverlay table. Another option is to make the hints file's constants the source of truth, but that would make unrelated modules depend on the hints. The names should describe the component, not one caller's use of it, so EXIT_NAME_BOX_BACK becomes OVERLAY_SCENE_NAME_BACK and kHotspotBackground becomes OVERLAY_HOTSPOT_BACK.

The values must stay exactly as they are: 999010, 999015, 999016, 999023 through 999028 and 999030 through 999033. This is a pure renaming, so any slip in the new header would detach a component from its code. I'll check each name against the literal it replaces in kOverlay and in every removed local constant. Other IDs in these files, such as SPOTLIGHT_WINDOW, CLOCK_SPARKS, CURSOR_TOOLTIP_TEXT and the protocol's font and length constants, are not overlay components, and I'll leave them local. I'll also make sure no old name is still used anywhere, and the compiler will catch any I miss. The hints test still has duplicated values like kCursorTooltipText. Those are outside this scope, though they might be worth a later look.

Every file that used a local copy has to change with this: the overlay spec, cHudHints, cHudInventoryBar, cHudProtocol and the hints test. Other code may also use the 999xxx literals, for example save or layout data or other HUD modules, so I'll search the project for those numbers before I finish.

The existing tests already cover the behaviour I'm changing. BonusEffectPictureOutlivesTheSpotsScene and BonusSpotCopyIsHiddenWhenTheHudIsDeactivated look up the found picture and the spot copy in MENU_HUD_OVERLAY. Once they use the shared names, they check that the spec and the hints code agree on the same component, which is the property that matters. They should pass unchanged apart from the names. A cheap extra test would build the overlay menu and assert that every OVERLAY_ ID resolves to a component, so a future renumbering that misses the spec fails loudly.